The control server's connections do their own non-blocking socket work: reading, partial sends, readiness watching, deadlines and close. This largely duplicates what the game port connections do. Both should share one socket-handling path, so this logic lives and gets fixed in one place, with no change in what control clients see.

Today ControlServer::Connection is an EventHandler. It owns the fd, a Timer deadline, a `sent` offset and a `closed` flag. readCommands loops over receiveSome into a stack buffer and arms EPOLLIN on WouldBlock. sendAnswer pushes output with sendSome. close tears everything down. The destructor also walks connections_ to unwatch and close any fds still open. The game port connection has the same shape, so I'm moving both onto a shared stream connection. In the header, sendAnswer and close go away. In their place the stream calls back through commandSpace, which hands out buffer room, and answerSent, which runs once an answer is fully out. readCommands stays, but now it only asks the stream to receive. The span include is for commandSpace's return type.

commandSpace keeps the old one-command-at-a-time rule. It returns an empty span while the connection is closed, busy or sending. Otherwise it caps room at kControlLineMax minus what is already buffered, as before. answer must keep `output` alive while the stream sends it, which is why outputPart is a member. The line-timeout message and closeWhenSent should behave as before. Release after close is deferred, because events in the current pass may still name the connection. Tests should pin down: the oversized-line error, the timeout reply when the peer still listens, the drop when the peer won't take its answer, and no reads while a command is busy.